When I switch the interface language with the language button, the status bar's last-result panel (search, diagnostics, send) stays in the old language while everything else is retranslated. It should show the same result in the new language, so the status bar reads consistently.

Image1Click calls UseNextLanguage, then RetranslateComponent and TranslateInspectorTitles. The connection panels are recomposed through RefreshStatusBar. Panel 3 holds text that was already run through _() when the result was produced. The status bar keeps only that rendered string, so nothing redoes it in the new language. I could store the source text next to every place that sets panel 3, but those places are spread out. It is simpler to recover the source at switch time. Before switching, I look up the shown text in the current language's compiled catalogue with a backwards reader, SourceOfTranslation. SourceOfShownText falls back to the shown text when the text is empty, is already a source text, or the catalogue has no entry for it. After the switch I set the panel to _(source).

The reader must never go past the end of a truncated or damaged .mo file. A catalogue test therefore checks lookups on the whole file, a cut file, an empty file, junk bytes, a huge count, wild offsets and a missing file. The Language test sets panel 3 to _("Find ok") and checks that it reads "Busca concluída" in pt_BR and "Find ok" again in en_US.